When a copy from the report window fails, the grid shows its own generic error text. The report only ever holds one selected block, so the message the user should see there is "Multiple selections are not allowed." The failed copy should also not be recorded as a command that ran. Other uses of the grid should keep their current messages.

At present `Copy`, `Cut` and `Paste` on the grid each catch a FundaraError and pass its text to `ShowError`. The report window's `CopyReport` just calls `Copy()`. It never learns that the copy failed, so it cannot change the wording or drop the recorded command. I could catch the error higher up, but the grid swallows the exception itself. I could also add a report-specific flag to the grid, but that would tie the view to one caller. A better fit is an optional failure handler that the caller sets. It receives which command failed and the reason. `ClipboardFailed` routes to the handler when one is set and to `ShowError` otherwise, so an empty handler keeps today's behaviour everywhere else.

`CopySelection` needs to know which command it serves, because `Cut` goes through it. In `CopyReport` I set the handler around the call, show the fixed message, note the failure in a local flag, clear the handler afterwards, and unrecord when the flag is set. I should check that `commands_.Unrecord()` does the right thing when this runs from a menu. Tests should cover the fallback to `ShowError` with no handler, the handler receiving the right command for a failed cut, and `Cut` not clearing cells when the copy fails.